In the number sheet's answer key, each answer is fitted on its own, so sizes differ from problem to problem. Words read from a number are squeezed into a fixed band, and answers can run into a neighbouring row. All answers of one key should share one size and stay in their own problem's line or gap. The writing problems' answer should also simply be the number itself.

Today sayilarKey places every answer with fixed offsets. The line under a problem uses UnderLineDrop and UnderLineHeight. The words beside a number sit in a band set by BesideRise and BesideDrop, and FirstRowRise keeps clear of the title. Each cell is then shrunk separately by fitAnswerText, which is why sizes vary, and fixed offsets ignore where the sheet's ink really is. I want to gather every problem's candidate places first, working from pageInk of the sheet so each gap is measured, not assumed. Then I pick one size that fits them all. Beside words may go down into the gap under their number. An answer whose gap is too low goes to the line's end instead, over the ribbon on a column's last line.

Yazma's answer becomes the plain number, so writtenNumberValue and its declaration go. The words on the writing sheet probably no longer use the "group word alone" convention, and turkishNumberWords is dropped with it. The decimals key gets the same one-size promise, so the placing is probably shared in the answer-cell code and still needs a look there. A test should check that no answer sits in another row's gap (the first row and the row over the ribbon included), that all answers share one size above a floor, and that every character is supported by its font.